Several test fixtures repeat the same setup: they create a named block holding a line from 0,0 to 2,0, then add more to it or close it. This one builds "OKNO" that way, and another builds "B" the same way. The setup should live in one shared place so each fixture states only what is specific to it.

Right now `makeBlock` here opens the block table for write and creates a `ZcDbBlockTableRecord` named "OKNO". It adds the record to the table, closes the table, and appends a database-defaulted `ZcDbLine` from 0,0 to 2,0. Then it goes on to add the NR attribute definition. The fixture that builds block "B" has those same lines, apart from the name, and then just closes the block. I want a protected static helper on the shared base fixture, `newBlockWithLine(name)`. It does the table work and the line, returns the record still open, and leaves closing to the caller. It cannot assert, because it returns a pointer and gtest's ASSERT_* needs a void function. So it returns null if the table cannot be opened or `add` fails, and deletes the unadded record in that case.

Each caller then writes `ASSERT_NE(b, nullptr)` and carries on. Here that means adding the attribute; for "B" it means closing straight away. The test that matters is that the existing attribute and block tests behave as before.